The global message-box handler can be read and replaced from different threads at once. Archive work running on a pool thread shows texts while the loop installs or restores the handler, and nothing orders those accesses, so a copy can catch the handler half-replaced. Reading and setting the handler should be safe across threads.

Today CurrentHandler() returns a bare function-local static TShowMessageHandler. ShowMessage copies it before calling, so a handler that installs another is not destroyed while it runs. SetShowMessageHandler swaps it with std::exchange. Neither takes a lock. Once the archive command stops swapping the handler around its work and the component's texts go through its own TextSink, ShowMessage may still be called from a worker thread while the loop sets the handler. Copying a std::function while another thread assigns it is a data race. I will put the function and a std::mutex together in a small slot struct, lock it in SetShowMessageHandler, and lock it in ShowMessage only around the copy.

I will not hold the lock while the handler runs. A handler that calls SetShowMessageHandler or ShowMessage on its own thread would deadlock on the non-recursive mutex, and a modal box would block every other thread. A recursive mutex would not help with the blocking. An atomic shared_ptr is possible but heavier than this needs. The fallback path when no handler is set runs only after the lock is released. A test should run ShowMessage on one thread while another keeps swapping handlers, under a thread sanitizer. It should also check that a handler which installs a replacement, or shows a nested text, neither deadlocks nor loses the call.